A few source files don't match the project's configured code formatter. One test instantiation line runs past the column limit, and one function signature is wrapped even though it fits on one line. Reformatting them keeps a clean format check and avoids noisy reformat hunks in later edits.

In the `INSTANTIATE_TEST_SUITE_P` for `SubscribeUpdatesTest`, the first `Updates{...}` entry ("StreamedCounter", the COUNTER address, `vanto::DATA_INT`, 5) sits on one line that is probably longer than the formatter's limit. Elsewhere, `append_update_line` has its parameters split across two lines even though the whole signature fits on one. Both look like the code was written by hand and the formatter was not run afterwards. I'll let the configured formatter decide where lines break, so the result is whatever the tool produces and does not drift again on the next run. For the test, that means the trailing `5` moves onto its own continuation line, aligned with the first value inside the braces.

Nothing changes in behaviour. The parameter values for StreamedCounter and Flood (`vanto::DATA_LONG`, 10000) and the name generator lambda stay exactly as they are. No new test is needed. The existing parameterized cases should still instantiate under the same names, and running the formatter in check mode afterwards should report no differences in the touched files.